The stream-row structs for gaze data (type 1), wearable data (type 6) and wearable foveated data (type 12) name their fields after raw row column numbers, for example column_27, column_28 and column_18. They also use vague labels like left_point_3d_2 and second_point_3d. A reader can't tell what a field holds without a separate comment explaining the column layout. I want every field named for what it carries, with the column number kept beside it as a note. The goal is code and tests that read clearly and are harder to wire up wrongly. Behaviour must not change.

Today the structs in the tracker header mirror the row layout literally. tracker_gaze_data_t has column_27 as a uint32 and column_28 as a point2, and the receiver turns these into the combined gaze point's validity and display coordinates. It also has left_point_3d_2 and right_point_3d_2 (columns 23 and 24), which fill_advanced_eye copies into second_point_validity and second_point_3d. tracker_wearable_data_t carries column_14 through column_29. A block comment above receive_wearable_data is the only comment that says which column is the combined origin, the direction, the convergence flag or the improvement flags. The foveated struct keeps three separate column_3/4/5 points plus column_6.

The underlying need is readability. The meaning lives in one comment and in the receiver's mapping, while the struct, the parser and the tests repeat bare numbers. Two columns with similar numbers are easy to swap, and nothing catches it. I'll name each field for its content: combined_gaze_point_display and combined_gaze_point_validity; left_eyeball_center and right_eyeball_center; combined_origin, combined_direction and convergence_distance on the wearable side; improve_user_position and increase_eye_relief for columns 27 and 28. The column number stays in a trailing comment so the mapping to the wire is still visible. After that, the explanatory block comment over receive_wearable_data adds nothing and can go.

Some columns have no known meaning: gaze columns 17, 20, 21 and 22, wearable columns 14 and 15, and the foveated points and scalar. For those I won't invent names. The gaze ones become value_17 and the like, with a note that nothing reads them. The wearable words become word_a and word_b, which matches the platmod record fields they already feed. The foveated points collapse into a points[3] array. That changes brace initialization, so the foveated test aggregate needs an extra level of braces.

The rename has to reach every user. That means the gaze and wearable parsers' column switches, receive_gaze_data and receive_wearable_data, and the platmod advanced-gaze eye struct, where second_point_validity/second_point_3d become eyeball_center_validity/eyeball_center. Any other consumer of these structs or of the platmod advanced eye still needs a look. Field order and types must stay exactly as they are so the layout doesn't shift. Only the foveated array is a change in form, and it should have the same layout as three consecutive point3 members.

In the stream tests I update the field names and keep the same expectations. A gaze row with the right eyeball center present and the right eye valid gives right eyeball_center_validity 1 and a y value of 8. The invalid left eye gives 0. The combined gaze point validity and display values still reach the gaze point record. The wearable improvement flags still drive the guide records. The foveated record still passes through its timestamp and tracking state. If these tests pass unchanged apart from the names, the behaviour is confirmed as the same.